The export sequence writes the synopsis, the LAS file and each ticked database format with no sign of progress. On a long run, the command-line export looks hung. It should say which output it is writing and count the outputs done out of those ticked, and `--quiet` should silence this.

Right now runExportSequence writes the synopsis if it is ticked, then LAS, then checks the UWI when PPDM is ticked. After that it walks a table of database rows and their writers. Nothing reports where the run stands. I'll add an optional ProgressSink pointer, defaulting to null, as the last parameter. Existing callers stay unchanged, and the export command can pass a console sink that respects `--quiet`. The total is the number of ticked outputs: synopsis, plus LAS, plus the count of true entries in databases. Before each output starts I post its name and the number written so far. On Finished I post total over total.

The rows table needs a display name for each row, so the pair becomes a tuple. A failing synopsis still advances the count, because the sequence carries on after it. A stop leaves the progress short of the total. This header needs the Progress include. The test should tick synopsis plus two rows and then check the steps 0/3 through 3/3 and the three status texts.